The code is being brought into line with the project's clang-format style. At the moment, running the formatter over this header would rewrite it in ways we don't want. In particular, it would reflow the hand-aligned 6502 instruction table, which is kept in opcode order, one row per line.

The goal is for the file to come out of the formatter unchanged. That keeps formatting-only churn out of future changes. The table should stay readable exactly as it is laid out now.

The header currently formats a few things in ways the configured formatter would change. The trailing comment on `Instruction::length` is padded to line up with the comment on `mnemonic`. The formatter keeps two spaces before such comments here, so that padding goes. `FindInstruction(std::uint8_t)` is a one-statement body spread over four lines, and the formatter wants it on one line. The related helpers `HexWord` and `HexByte` elsewhere get the same collapse, so short bodies are evidently allowed on a single line. I'm simply applying that output. None of these edits changes behaviour: `kByOpcode` is still indexed the same way, and `length` keeps its meaning.

The `kInstructionSet` array is the part I don't want touched. It is a deliberate table of 79 `detail::Row` entries in opcode order. The formatter might bin-pack or re-indent those initializers, and that would ruin its scannability. I could fight this through config options, but those would apply to every file. Wrapping just the array in `// clang-format off` / `// clang-format on` is narrower and states the intent right where the table is.

No test can meaningfully pin down formatting beyond the code still compiling. What matters is that the formatter reports no diff on the file, which is worth confirming. The rest of the project probably still needs a formatter pass of its own.